Tests that check where things land in the SVG picture cannot ask the drawing code where a drawing coordinate ends up. They have to copy the fitting rules: the extent, the scale, the padding and the header offset. Those copies drift whenever the layout changes. Callers should be able to get the exact mapping from drawing coordinates to picture pixels and path-grid units that the picture itself uses, for any input. Separately, the English half of the note about lines with non-numeric coordinates reads awkwardly. It should state the problem first and end with the count.

Today the pixel mapping is a private struct, TView, declared in the file next to TBox and probably inside the anonymous namespace. It holds scale, ox, oy and top. X and Y turn drawing coordinates into pixels using kPad. A static Grid multiplies by kSvgGrid, clamps to plus or minus 1e9, rounds, and maps non-finite values to 0. GX and GY apply Grid to those results, and GLen applies it to the absolute length times the scale. DrawSelectionSvg builds the view inline. It takes the Extent of the entities and crossing marks, falls back to a 0,0,1,1 box when that box is empty, handles zero width and height, and picks the scale. It then derives areaW and areaH as locals. Only kSvgGrid is public, with a note that it is exposed for the tests, so anything outside can learn the grid factor but not the rest of the mapping.

I will move the view struct into the header as TSvgView and add areaW and areaH as fields. The fitting logic becomes its own function, SvgViewFor(const TSvgInput&), and DrawSelectionSvg calls it. The drawing and the tests then read the mapping from one source. The alternative would be to export kPad, kHeader and the scale rules so tests could recompute the mapping. That only makes the duplication official, which is the problem I want to remove.

The member functions use kPad, which stays file-local, so they cannot be defined inline in the header. I will declare them in the header and define them out of line in this file after the anonymous namespace closes, because they belong to a type at namespace scope. Grid stops being a static member and becomes a free helper next to Finite, with the same clamp and finiteness guard. I will add a `using TView = TSvgView` alias so the body of DrawSelectionSvg keeps using TView without edits.

SvgViewFor needs the same fallback for a missing marks pointer, so it gets its own static empty TCrossMarks. DrawSelectionSvg keeps its own, because it still walks the marks when drawing. Both read `in.marks ? *in.marks : kNoMarks`, so they always measure the same set. The edge cases carry over unchanged because the code moves as it is: the empty-box fallback, the branch for zero width and height, and the pinning of far-off or non-finite coordinates by Grid. areaW and areaH are still w and h times the scale. Width, height and the legend layout in DrawSelectionSvg now read them from the view, so the picture size should come out identical.

While I am in this code I will reword the English half of the note about undrawable lines. Today it repeats the count in both halves and reads "N lines with coordinates that are not numbers are not drawn." It will become "lines not drawn, their coordinates are not numbers: N". The Japanese half keeps its count and wording. The "Exposed for the tests" remark on kSvgGrid is dropped now that a fuller interface is public. Any tests that assert on the old English note text, or that rebuild the view by hand, still need a look and an update.

A test should check that for a simple input, the GX and GY of an entity endpoint from SvgViewFor match the integers written into the SVG paths. It should also cover an empty input, which must give a finite, sensible view from the fallback box, and check that areaW and areaH agree with the picture's width and height. Finally, it should check that an input with a non-numeric line gets the new note text, including the count at the end.